The command-line benchmark only times packages made the default way. Packages that ask for lossless patching take a different path in the applier, and its cost is never measured. The benchmark should time both kinds at each picture size, so lossless patching's speed and memory can be compared with the default and tracked.

The shared benchmark helper MakeFixture builds a folder of originals and a package. It writes the package header through package::AppendHeader, passing the name "bench", kPackageQuality and a literal false. There is no way to ask for a lossless package. AppendHeader now takes a further flag for lossless patching. So MakeFixture needs a bool lossless parameter that is passed straight through, rather than a value fixed inside the helper. The command-line benchmark can then loop over both modes.

Every caller of MakeFixture has to pass the new argument. The command-line benchmark passes its loop value. Any other benchmark that builds a fixture probably passes false to keep its present behaviour, and I still need to check them all. Each mode also needs its own folder, such as a "-lossless" suffix, so the two fixtures do not overwrite each other. Each printed line should name the mode, so the two sets of results can be told apart. This is timing code, so there is no test to pin; the lossless pixel checks belong in the lossless tests.